The unpack benchmark, which is run by hand under Wine, times our unpacker and 7-Zip's single-threaded extractor exactly once each, one after the other, and prints a single ratio. A stray pause of the machine or a cold file cache can decide that number, and a single sample shows no spread. The benchmark should run both sides several times in alternating rounds, so a slow phase hits both. It should report each side's minimum and median and the ratio of each. A run that fails must never be reported as a timing. It should match how the other benchmark programs now report.

Right now the program clears both output folders, creates "ours", and unpacks once with FileSource, readArchive and unpackAll. It times that with hand-rolled QueryPerformanceCounter helpers, ticks() and seconds(). Then it runs 7z.exe x -mmt=1 once and prints one line: two times and oursSeconds / theirsSeconds. The first run pays for a cold cache and any first-time costs. Whichever side goes first is at a disadvantage. One sample of about 100 MB of DLLs under Wine is noisy, so the ratio cannot be trusted from run to run.

The CRC benchmark is moving to a shared helper, velmora::bench::compare in tests/support/benchmark_rounds.h. It warms up both sides, alternates timed rounds, and prints min, median and both ratios. Each callable returns whether its result was right, and a wrong result stops the comparison with a FAILED line and no timing. I want this benchmark on the same harness instead of its own loop. Then both programs read the same way, and the local tick helpers can go; steady_clock in the helper is good enough at these durations. I use 5 rounds. Warm-up plus five rounds per side means twelve unpacks of roughly 100 MB each, which is acceptable for a hand-run tool.

Since every round repeats the work, each one must start from the same state. An unpack into a folder that already holds the files would measure overwriting, not a fresh install. So our lambda calls removeFolderTree on "ours", recreates it, and then reopens the source and reparses the archive. That matches what a package run does, and the parse is included in the time as it was before. The 7-Zip lambda removes "theirs" before each run. It does not create the folder; 7-Zip creates its -o folder itself, as the current code already relies on. The folder removal falls inside the timed region for both sides. That is a small cost added symmetrically, which I accept.

Failure handling carries over. Before, a failed open or parse returned 1 silently, and a failed unpack printed "our unpacker failed". Now any false return from either side makes compare print its FAILED line and return false, and wmain returns 1. The specific "our unpacker failed" message goes away, but the failure is still reported as a failure rather than as a fast run. The argument parsing and runAndWait, which checks the exit code, stay as they are.

This is a manual tool, so there is no automated test. To check it I would run it once and confirm a single line with min and median for "ours" and "7z.exe x -mmt=1" plus two ratios. I would also point it at a broken 7z path and confirm I get the FAILED line and exit code 1 instead of numbers.